The sheet document has no way to edit a rule's declarations one by one. The pages can only touch the 41 known properties, so a rule's other declarations can't be changed, added, removed or temporarily disabled. The Declarations page needs to list every declaration of a rule in order by row. It must let the user change a row's name, value and !important, insert or delete rows, and switch a row off and later back on at the same place. The property pages must keep matching the text after each edit. Rules written from their values need this too.

Right now a rule has two forms. It is either kept as text, with EditText and the rule_text helpers, or it is written from its values, where GeneratedText composes it. WriteEntry only adds or drops the declaration of one of the 41 entries, through WithDeclaration and WithoutDeclaration. Nothing addresses a declaration by its position. The rule_text side is getting item-based helpers: WithItem, WithoutItem, ItemExtent, WithItemBefore and WithAppended. I'll build the document-level operations on those: Declarations, SetDeclaration, InsertDeclaration, RemoveDeclaration and SwitchDeclaration.

A switched-off declaration must leave the text but not be lost, so RulePlace gets an OffDeclarations field. Each off entry records where it sat (before), so switching it on puts it back in place. Declarations(rule) merges the text's declarations with the off ones at their positions, so row numbers cover both. That puts one shared piece in a template, EditDeclarations. It hands the edit the current text, the rows and the off list, writes back one text change via ReplaceRuleText, and calls RereadEntry for the affected entries of the 41. That way the property pages show what the text now says. Removing the per-file ReadItemValue suggests that reading moves somewhere shared, and kSwitches in the property model tells the pages which controls go off when a property is no longer declared.

Rules written from their values have no text to split. Instead of adding a parallel values-based path, MakeText turns such a rule into a text rule on its first declaration edit, using CurrentText. For a rule not yet placed, CurrentText composes what would be listed when checked. So I split ComposedText out of GeneratedText to work on a StyleRule, and Place and CopyRuleValues share a WouldList predicate.

Edge cases: WriteEntry removing an entry's declaration must decrement before on later off entries, or they come back one slot too late. ClearRule must drop the off list. A row equal to the count in InsertDeclaration means append. The parameterized test that takes a rule out and puts it back should cover all four page edits on both text and generated rules. It should pin that the text, check mark and index survive, and that switching off and on restores the original text.